When tests swap in their own help file in place of the compiled manual, there is no way to give that file companion files. Only the built-in manual gets them. Tests need to supply a substitute help file together with its companions, so that help with linked files can be exercised.

Today HELPOPEN builds a HelpDisplay in one of two ways. When helpFile_ is empty, it passes helpFilePath(), the launcher and helpCompanionFiles(). Otherwise it passes only helpFile_ and the launcher. setHelpFile takes just a path, stores it and reopens help. So a test-supplied file always opens without companions. Judging by the empty-path branch, HelpDisplay already accepts a companion list. I'll extend setHelpFile to take a QStringList of companions, store it in a new member beside helpFile_, and pass it through in the override branch. I won't try to reuse helpCompanionFiles(), because those belong to the compiled manual and would not fit an arbitrary test file.

In the header the new parameter defaults to an empty list, so existing single-argument callers still compile, and callers that pass no list now explicitly get an empty companion list. A test should set a file with companions and check that the display receives them. A second test should confirm that the one-argument form still opens with no companions.